The tool runner and progress dialog still accept a whole command-line string and split it by the Windows rules, alongside the overload that takes a program and its arguments. That string path is a second way to start a tool and a second quoting surface. It should go, so every tool is started from a program plus its arguments exactly as they stand.

Today ToolProgressDialog::Run has a QString overload that forwards to the ToolProcess overload through CommandLineProcess. ToolRunner::Start does the same, and RunCaptured wraps a dialog around the string form. CommandLineProcess runs SplitCommandLine and takes the first word as the program. So any caller that builds a command string has it re-parsed, and the quoting has to round-trip. Callers that already hold a program and its arguments never need this, and the build steps probably produce those directly. I am dropping the string overloads, CommandLineProcess and RunCaptured rather than keeping thin adapters. An adapter would keep the splitting alive, and RunCaptured's only extra behaviour is folding Finished or Cancelled into true, which callers can check on the returned outcome themselves.

ToolRunner's Start comment needs rewriting. It should say the arguments are used as they stand, that a program naming no directory is looked up on PATH, and that the tool keeps the current directory unless it names its own. The tests must stop building command strings. They should get the tool path and arguments from AssembleStep, write the step's response files, and then run a ToolProcess. The RunCaptured tests turn into dialog.Run tests. These should pin down two things: a tool that runs to its end gives Finished with its messages captured and no modal box left behind, and a program that does not exist gives NotStarted. Any remaining string-based callers elsewhere still need a look.